When a conversion runs with the custom hook on, every frame goes through the bitmap and back, even frames the renderer never draws on. That costs time, and it can alter pictures that should come out exactly as they would without a hook. Frames the renderer leaves alone should be encoded untouched.

At present RunConversion registers only an OnCustomHook callback. So once a task's output has CustomHook enabled, the engine converts every decoded picture to a bitmap, hands it to the hook, and converts it back. The renderer draws only at certain times. Everywhere else this round trip is wasted work, and it may also alter frames that nobody touched. The engine lets the front end answer per task and timestamp whether the hook is needed. I'll wire SetOnCustomHookNeeded to TConversionRenderer::DrawsAt for book.Job(taskIndex).Job at that pts. This decides in advance which frames need the round trip; drawing nothing inside the hook would not avoid it.

The task index from the engine has to be checked against 0 and taskCount before indexing the book. Out-of-range indices answer false. The callback must be cleared with SetOnCustomHookNeeded(nullptr) alongside the other handlers before ClearTasks, so it never outlives the captured locals. A test should pin down three things: a frame that is left alone encodes identically to a run with no hook; only drawn frames reach OnCustomHook; and the query fires once per frame with the right task index.